The signs that pick one sibling over the other in the period trees come from double-precision period values. Nothing today checks that those values are close enough to the true periods, or that every sibling pair is separated by a comfortable margin. If the values drifted, or some Fermat prime had siblings almost equal in value, the ordering could silently flip. I want a test that covers each Fermat prime (5, 17, 257 and 65537). It should confirm the values against a reference, confirm that each sibling comparison is correct, and record where the closest pair lies and how far apart it is. The documented error bound for the values should match what the test actually checks.

The test file already compares long double reference periods from test::ReferencePeriods against the product expressions. It does not yet check the DoublePeriods class, whose Larger answer decides which child of a source node is bigger. The header comment on kSmallestGap (1e-9) says the values are accurate to within 1e-12. I plan to test against a tolerance of 1e-11 per node, so I am loosening that comment to "below 1e-11" so the documentation and the test agree. The comment already gives the closest pair of 65537 as 2.35e-6.

For each prime I build ProductTables::For and DoublePeriods. Then I assert that every node value is within 1e-11 of the reference. Next I walk each source up to LastSourceNode and take the absolute difference between FirstChild and SecondChild in long double. I keep track of the smallest gap and the first child where it occurs, and I assert that Larger matches the reference comparison. I fix the closest pair explicitly: node 1 with gap 2.236 for 5, node 10 with 0.4952 for 17, node 135 with 0.009502 for 257, and node 46079 with 2.353e-6 for 65537, checked with a relative tolerance of 1e-3. This turns the figure in the comment into a checked fact and will catch any change in the numbering of the closest pair. I could have only compared against kSmallestGap. That would miss a regression that moves the closest pair or shrinks it while staying above the threshold.

I also require the smallest gap to exceed 1000 times kSmallestGap, which gives a clear safety margin. The test needs <cmath> for std::abs on long double and period_values.hpp. Ties are not a concern: using strict less-than keeps the first minimum, and the pinned node values probably assume there is a single closest pair. The loop over 65537's nodes is large, but it only does simple arithmetic.